Opening a FIFO from an open dialog hangs the program, because checking whether the file opens waits for a writer. Rasters that GDAL reads by name, with --trust-raster, are refused even though GDAL could read them. A load that fails for lack of memory gets no error code of its own. The progress field of the information strip should also be picked by which field it is, not by a raw widget pointer.

Right now canOpen rejects directories and otherwise opens an ifstream on the path and returns whether the stream is good. With a FIFO that open blocks until some writer shows up, so the dialog freezes. With a GDAL source given by name, such as a non-file path, the check says no even under --trust-raster. I want canOpen to accept a regular file that opens for reading, or else a name GDAL takes, and to stop touching the file itself. So I'll build it on inputProblem(path).empty() || namesGdalSource(path) and keep the header comment in step with that. loadError gains MEM_ERR for OutOfMemory. It also needs cases for NoOverlap and NotAligned, which go to COMP_ERR because the loader prints the reason itself.

StripProgress leaves this header for the new information-strip header and takes a StripField there. Callers stop handing over file1Label or file2Label. The <string>, progress.h and Fl_Output declarations move with it. Tests should check that a directory and a FIFO are refused without blocking, that a regular file is accepted, and that every LoadOutcome maps to the right code.